Several source files each define their own private one-line helper that fetches the application log from the environment singleton. The correlation request code, the correlation results cubit and service, and the company details cubit all carry this copy, and some also wrap error-to-text conversion the same way. The duplication adds noise. The helper's name, `log`, also reads like the standard maths function. Every file should reach the application log through one shared accessor. The wording of each log message and when it is written must stay exactly as it is.

Today this file opens its anonymous namespace with a `log()` function that returns `Environment::instance().appLog()` as a const reference. Every diagnostic in the file goes through it. That covers the debug traces in `readElement`, the status and body traces and the error on a non-200 status in `exchange`, the warnings in `read` for missing or empty betas, the per-element parse error, and the error in `send` before the exception is captured and rethrown. Other files carry the same four-line helper. Some of them also have a small wrapper that turns an `std::exception_ptr` into a `QString` through `errorText`.

The reason to change this is duplication, not a bug. Each copy is identical. Each one is a small place to drift, and each one hides a singleton lookup behind a name that looks like `std::log`. This file uses `std::abs` and probably pulls in the maths headers, so a free `log` in scope is confusing to read. Callers could also come to depend on overload resolution. I want a single project-wide `appLog()` accessor that every file calls directly. That accessor has to return the same object the local helpers returned today. I still need to confirm it is declared in a header this file already includes, or add that include.

I could instead keep the local helper and just rename it. That would leave the duplication in place across files, which is the whole complaint. I could also inline `Environment::instance().appLog()` at every call site. That would be verbose and would tie every line to the environment type. A shared accessor keeps call sites short and puts the lookup in one place. The `Environment` include must stay here regardless, because `send` still calls `Environment::instance().captureException`.

The file-local `text(const Json&)` helper stays. It is not a log accessor. It encodes a file-specific rule about development versus product builds, and the comment above it explains that rule. `flagText` stays for the same reason. In the other files, the exception-to-text wrappers can fold into explicit `QString::fromStdString(errorText(...))` at each use. In the results service, a `percent` helper that looks unused can go as well. A `Kind` alias that might collide with a wider name becomes `ResultsKind`, and any uses of it need a look. Call sites that grow longer get rewrapped to the line limit.

Edge cases are mostly about ordering and side effects, and this change should not alter them. In `send`, the error must still be logged before `captureException` runs and before the `PlainException` is thrown with the same message. In `read`, the null-betas warning must still come before `JsonField::listValue` validates the list. The per-element catch must still log and continue rather than abort. Since `appLog()` is a plain function call, as `log()` was, evaluation order within each statement is unchanged.

A test should pin down the observable log output. With a captured log sink, a non-200 response should produce the status and body debug lines, then one error line reading "Correlation API failed with status" followed by the code and body, and then a thrown error whose text is "Failed to get correlation data: " plus the text of the error thrown in `exchange`, which is itself "Failed to get correlation data: " plus the status. An answer with null betas should yield an empty result and one warning naming both tickers. An answer containing one malformed element should log one parse error and still return the well-formed correlations, sorted by absolute beta in descending order.